BudgetedReader and SharedReader each carry their own copy of the same wrapper plumbing: a reference to the inner reader, a current position, the disk size copied over, a no-op open, and an identical sector-aligned seek. The duplication should go, so that the two readers keep the same position behaviour and a fix to one cannot drift from the other.

Today BudgetedReader derives straight from readWriteInterface. It keeps inner_ and at_, copies diskSectorCount from the inner reader in its constructor, returns true from open, and defines a seek that refuses a negative offset and otherwise rounds it down to a multiple of kSectorSize while ignoring the origin. SharedReader has a seek with exactly the same body. The only part that really differs between the two is read, so the rest belongs in a common base. A DiskView base, declared in recovery/carving/DiskView.h, holds the inner reference and the position, copies the sector count, and gives open and seek once.

BudgetedReader then derives from DiskView, passes inner up to its constructor, and keeps only budget_, used_, kept_ and its chunk cache. Its read still has to use the same position and inner reference, which are now the base's members, and I need to check that their names and access there match what read uses. SharedReader moves over in the same way. A test should pin down that seeking to an unaligned offset still reads from the sector start, that a negative offset still fails, and that once the budget is spent reads still give zeros and fail.